The asset gateway can read the history rows of a set of asset codes in one ordered pass, but it has no equivalent for the movements table (IMBIMOBAQUIS). A listing of assets with their movements needs them read the same way: grouped by asset code, in key order (CODIGO, DATA, CODDES, DIARIO, DOCNRO). That way each asset's movements arrive together and in a stable sequence.

Today readHistoryOfCodes asserts that the columns belong to the history table and that CODIGO comes first. It then chunks the codes into IN lists and prepares a query over alias "d." with the rows condition appended. The ORDER BY d.CODIGO, d.ANO, d.DETAIL is fixed in the SQL text. Nothing in that body is specific to history except the table assertion and the ordering. I'd rather not copy the chunking, binding and forward-only reading for a second table. So I move the body into a private readDetailsOfCodes that takes the rows condition and the orderBy string. readHistoryOfCodes keeps its assertion and passes its old ordering.

readMovementsOfCodes asserts the movements table and takes no row filter. I give it a condition whose SQL is "1 = 1" and whose binder binds nothing, so the shared query text still reads well after "AND". Its ordering is d.CODIGO, d.DATA, d.CODDES, d.DIARIO, d.DOCNRO. An empty code list still returns early. A test should check three things: the history query's ordering is unchanged, movements come back grouped by code in key order across chunk boundaries, and the CODIGO-first assertion still holds for both tables.